The fleet option parser's return value is awkward. It gives 0 to continue, and otherwise the exit status plus one, so callers have to subtract one. Usage errors also exit with 3's "minus one", which is 2. Messages on standard error repeat the program name by hand. The result should be an interface that cannot be misread and messages that are prefixed the same way everywhere.

Today parse_fleet_options returns an int. It means 0 to go on, 1 after -h or -V, and 3 after a usage error, and main in sfpublish does `return status - 1`. The off-by-one encoding exists only so that "go on" can be 0. It is easy to get wrong in each program's own parse_options, which copies the same convention. I want a bool that says whether to continue and an out-parameter that holds the exit status: 0 after help or the version, 2 after a usage error. Setting status to 2 on entry covers every error path at once. Returning a std::optional<int> is an alternative, but a bool reads more plainly at the call site.

While touching this, I replace the hand-written "program: " prefixes with a shared warn helper, with the name set once in main. That lets BrokerLink drop its program argument and program_ member. Each caller must now pass status and return it. The dead SF_BROKER_LONG_OPTIONS macro can go. Tests should pin the exit codes: 0 for -h and -V, 2 for a wrong operand count, for --cert without --key, and for a bad gateway name. The stderr text should keep its prefix.